The record summary reads and words each ABX run entirely inside its own file. It turns a run's JSON into a score, labels and trial string, then formats that as terminal text and as Markdown. ABX runs are now written with more server-computed figures, and record checking compares those figures. Other review output will need to read and word a run the same way. I want one shared home for "one ABX run, read from a record and written out", and the lenient number readers, one-decimal formatting and Markdown escaping available to all review code rather than private to the summary.

Today `readExtensions` walks `abxRuns(record)` and builds a `RecordSummary::AbxRun` by hand. It reads `correct` and `total` through `countOf`, `p_value` through `numberOf`, and adds labels in a fixed order: "N planned" from `target`, "stopped early", "each answer shown" for `feedback`, "exploratory" when either of those flags is set, then "discarded". It joins the trials as `x→answer` pairs. `abxRunText` turns that into "c / t correct", leaving out the p-value for an exploratory run. Then `summaryText` and `summaryMarkdown` each repeat their own loop: "no score" when a figure is missing, "(significant at 5 %)" only when p < 0.05 and the run is not exploratory, and the trial line, which is escaped with `markdownText` in the Markdown form.

All of that sits in an anonymous namespace or leans on the summary's struct, so nothing else can share it. Record checking now recomputes members such as `stopped_early` and `decision` from the design and trials, and it needs to report them. A listing or verify view that wants to show a run would have to copy the label rules. Copies drift, and the exploratory rule is the one that matters most, because it decides whether a p-value gets shown or called significant.

So I will move the run's data and its reading and wording into a module of their own under review. The summary calls one reader per run and one renderer each for text and Markdown. `RecordSummary::AbxRun` stays as an alias of the new run type, so code that names it keeps compiling. I could instead make `abxRunText` and the loops public in the summary header. That would tie every future caller to the whole record summary, and it would still leave the per-run reading buried in `readExtensions`. The generic helpers `countOf`, `numberOf`, `fixedOne` and `markdownText` are not ABX-specific, so they go to the shared review text file beside `textMember`. Their header gets `<optional>`. `fixedOne` and `markdownText` probably still have callers in this file, such as the alignment wording and the notes, so they must be declared, not just moved.

The moved code must keep the same leniency. `countOf` takes unsigned integers and floats that are whole, non-negative and below 2^63, so 4.0 counts and -1 or 4.5 do not. `numberOf` takes any number. A run missing any of correct, total or p_value still reads "no score". Trial text in Markdown must keep escaping backslashes, backticks, brackets, pipes and the rest, turn newlines into `<br>` and tabs into spaces. The shared file uses `std::trunc` and `snprintf`, so it needs `<cmath>` and `<cstdio>` there. I still need to confirm that with the whole project in view.

Elsewhere, the `abxRunText` declaration leaves the summary header. Anything that called it needs a look, and should call the new module instead. With `pValueText` no longer used here, the `record/abx_trials.h` include can go. I should check nothing else in this file relied on it indirectly. Any build target listing review sources has to pick up the new file.

Tests should pin the summary's output for representative runs in both text and Markdown:
- a plain run with a significant p, which gets the 5 % note;
- a stopped-early or feedback run, which shows no p-value, carries the "exploratory" label, and never gets the note even when p < 0.05;
- a discarded run, with the labels in order;
- a run lacking a score, which shows "no score";
- trials containing Markdown specials, escaped in the Markdown form.

I also want a direct test of `countOf` on 4.0, -1, 4.5 and a string.